The tests that build parsed trees by hand no longer compile. A parsed tree now keeps element names and texts in storage owned by the tree, rather than in a separate string per element. The fixtures need to produce trees of that shape: flattened nested element descriptions, single-letter chains of a given depth, and a one-element tree whose text the escaping tests overwrite many times. The writer and escaping checks must keep exercising exactly the same cases. That includes telling a missing text apart from an empty one.

Today `flatten` copies `el.name` into `ParsedElement::name` and copies the optional `el.text` straight into `e.text`. `chain` fills each name in place with `name.assign(1, name)`. The two escaping tests write a new string through `*text_tree.elements[0].text`, which only works while the element's text is an owned string. Element names and texts are moving to a per-tree store, and the field is probably a view now. So each fixture has to put its bytes into `tree.strings` and keep whatever `store` hands back.

In `flatten` I store the name every time. I store the text only when `el.text` is engaged, so an element with no text keeps an empty optional. An element with an empty text still gets an engaged, empty value. In `chain` the name is one character, so I give `store` a `std::string_view(&name, 1)` over the `char` parameter. Every element still gets its own stored copy, as before. `end` and `child_count` stay as they are.

The escaping tests are the delicate case. They reuse one tree and replace its text with each candidate `s`. I assign `s` directly to `text` rather than storing it in the tree's store. A store probably grows with every call, and the long mixed-string test runs many iterations. If `text` is a view, it points at `s`. Within `check`, `s` is a reference parameter. In the long test, `s` is a local in the loop body. In both, the `to_memory` call comes after the assignment and the attribute update that follows it, in the same scope, so the view is only read while `s` is alive. I still need to check that `text`'s type accepts that assignment without copying into something that outlives the loop. The assertions stay byte-for-byte the same. They pin that the writer's escaping of text and attribute values matches `reference_escape` whatever storage the bytes come from.